Similar-icon search does poorly on Adwaita's full-colour icons. When an Adwaita icon is drawn at 16 to 512 pixels, its nearest neighbour is often some other icon of the same size, not another size of the same icon. Adwaita draws its small sizes darker or lighter overall than its large ones, and that overall shift seems to swamp the shape of the lighting. I want each icon's other sizes to come up as its nearest match much more often for Adwaita. GNOME's and the symbolic icons' results must stay at least as good as now, and flat icons must not turn into noise.

Each signature is built from four pooled grids: alpha at 4 x 4, luma at 6 x 6, and the two colour differences at 3 x 3. WriteGrid averages each block of the base grid and writes offset plus gain times that mean as a byte. Luma uses gain 255 and offset 0, so its bytes carry absolute lightness. When a theme renders its 16 and 24 pixel icons with outlines and flatter shading, every luma cell moves the same way. Over 36 cells that shared shift adds up to a large distance. Icons of the same size then look closer to each other than to their own large versions.

The fix is to make lightness relative. I subtract the grid's mean and divide by its mean absolute deviation, so only the pattern of light and dark remains. Then I map the result around the middle of the byte with gain 127.5 and offset 127.5. A value of plus or minus one deviation lands half the range away from centre. Larger excursions clamp, as Quantize already does. I use mean absolute deviation rather than standard deviation because it is less dominated by a few extreme cells like an emblem. I could have subtracted the mean without scaling, but scaling also removes the contrast loss from flatter shading. Only luma gets this treatment: alpha is the outline itself, and the colour differences are centred at 128 and are meant to carry hue. A `contrasted` flag on FeatureGrid, defaulting to false, leaves the other three grids exactly as they are. The signature stays at 70 bytes.

To make this work, I split pooling into PooledValues, which returns the cell means as floats. That lets the normalisation see the whole grid before anything is quantised. The edge case is a nearly flat grid. There the deviation approaches zero and dividing by it would blow tiny differences up to full range. I clamp the divisor at a small floor, kLeastDeviation = 0.02. A flat luma grid then stays near 127.5 instead of becoming noise. An empty grid can't happen, since cells is at least 3.

Anything that stores or compares signatures will see different luma bytes. Cached signatures, if any exist, would probably need rebuilding, and I should check whether anything persists them. The distance measure itself needs no change, because the bytes keep the same range and meaning per position.

The theme test should pin the gain. For Adwaita loaded at 16, 24, 32, 48 and 512 pixels, I require at least 70% of icons to find another size of themselves as nearest. I guard that on the collection having at least 200 icons, since older Adwaita releases lack the 512 pixel pictures. GNOME's check should also tighten, from 0.7 to 0.9, so that a regression there shows up too.